The database check reads a database the way a merge does, but it does not use the merge's rules. It decides whether a name is repeated within a block with its own hash-based shortcut, and it writes the per-block string limit out by hand. The text of its warnings and summary line also sits beside the checking logic. Check, diff and merge should share one definition of how many strings a block holds and one way of recognising a repeated name. Then the tools cannot drift apart, and the check's warnings always match what a merge would actually do.

Today the Checker keeps one std::set per block of name fingerprints. A fingerprint is a pair of 64-bit hashes, an FNV-1a value and std::hash of the string_view. A name counts as repeated when inserting its fingerprint into that block's set fails. The comment admits two different names collide with a chance of about 2^-128. The approach also builds ten sets of pairs, and its notion of "the same name" is separate from the one the StringTable uses when a merge looks a name up. Separately, head() accepts a string only while counts_ for its block is below kSlotsPerBlock, and the comment hard-codes 2000. The diff command's Comparer restates the same limit in its own words.

I want the check to reuse shared pieces and not carry copies. For the limit, head() asks blockHasRoom on the block's count. The table's hasRoom and freeSpace, and the Comparer, will use that same predicate, so "a block has room" is defined in one place. For names, I replace the fingerprint sets with a NameOccurrences member. The kRepeatedName test becomes names_.count(s.block, s.name) > 0 on the string's block and name bytes. That helper has to see every name the checker passes, so that a second string with the same bytes in a block answers nonzero. I still need to confirm exactly where each occurrence gets recorded, so the first string of a name is never flagged. I prefer this to keeping the private fingerprint or mirroring the table's hashedName by hand. A shared helper means the check and the merge agree on equality byte for byte, case-sensitive, with no hash shortcut that differs between them.

Some behaviour must stay the same. An empty name still takes the kEmptyName branch and is never tested for repetition, because the lookup sits in the else branch. Strings that head() rejects once a block is full never reach body(), so they cannot raise a repeated-name warning. A Block_ID that appears again still feeds its strings into the same per-block state, which matches the kRepeatedBlock wording that its strings join the block's earlier ones.

warningLine and checkLine move out of this file. The new JSON report code includes core/messages.h and calls both, so that header is probably their home now. I need to move them with the wording kept word for word, and make sure faultLine, faultPlace and counted are still reachable there. This file then no longer needs json_writer.h, and the functional, set and utility includes become unused and can go. The diff command's switch from nameOf to hashedName and its use of writeNameFields are part of the same tidy-up, and callers of the removed string_view containsName overload need a look.

Tests should pin down the following:
- Two strings with the same bytes in one block give exactly one kRepeatedName warning, on the second, carrying the name.
- The same name in two different blocks, or names differing only in case, give none.
- An empty name gives kEmptyName and never kRepeatedName.
- Strings beyond a block's room are not examined.
- The warning and summary texts are unchanged after the move.